The slider repaints even when it is given the value it already shows. Live frames assign every editor its value 30 times a second, and usually that value has not changed, so these repaints are wasted work. Assigning an unchanged value should repaint none of the slider's panes; a real change should still repaint.

Today PaintFill rebuilds the track in three steps: clearPane, then paintPane for the track picture, then paintPane for the fill. Each step calls m_host->paneChanged. So the host hears about a cleared track, then a half-built one, and finally the whole one, even when the end result matches what was already there. I will split paintPane so that the stroke bookkeeping can run without notifying the host. PaintFill will then clear the strokes, add both strokes, and call paneChanged once, with the track whole again. The other paintPane callers keep their behaviour. Whether the host then skips an unchanged pane is probably decided on its side, and I still need to look at that.

The test sets the range to 0–100 at 50 and flushes events. It then installs paint-counting filters on PicArrUp, PicBar, picCur and PicArrDn and steps through the values 50, 50, 51, 51, 0, 0. Only the first assignment of each new value may produce a paint. The case of going down to 0 pins the edge where the fill shrinks to nothing.